The token list pairs each token kind with its keyword text. Non-keyword tokens (identifiers, literals, operators, punctuation and end of input) carry a null pointer there. Any code that reads that field has to remember to check for null first, or it can crash or misbehave when it meets a punctuation token. I want every entry to hold a valid, readable string, with non-keyword tokens marked by an empty one. Keyword recognition, token names and tag order must stay exactly as they are now.

Right now `WEXLIN_ENUMERATE_TOKENS` is the single list behind the `TokenKind` enum, the printable names and the keyword table. Each entry is `X(variant, keyword)`. The keyword slot holds a literal such as "let", "def", "try", "catch", "global", "use" or "as", or `nullptr` when the kind is not a keyword. That covers Identifier, Number, Float, String, all the operators and assignment forms, the brackets and punctuation, Arrow, FatArrow, Dot, Question and `EOF_`. The comment above the macro documents this as "keyword text or nullptr".

The trouble is that the second argument has two types of meaning depending on the row. A `const char*` that may be null is easy to pass on to something that assumes a real string, such as a `std::string_view` or `std::string` constructor, `strcmp`, or a stream insertion, and every one of those misbehaves on null. Every expansion of the macro that touches the keyword has to guard against it, and the guard is easy to forget when a new expansion is written. If every entry is a valid C string, each consumer can treat the field the same way and only has to ask whether it is empty.

I could keep `nullptr` and add checks wherever the field is read, or split keywords into a separate list. The first keeps the trap in place for the next reader of the macro. The second breaks the point the comment makes, that one list drives the enum, the names and the keyword table so their order cannot drift. Using "" as the sentinel keeps the single list and keeps the row order unchanged, so the enum values and the tag order seen in traces and tree dumps do not change. The only work is editing the literal in each non-keyword row and updating the comment to say "keyword text or \"\"".

What else has to change is wherever the macro is expanded with the keyword argument in use. I have not checked those sites yet. If the keyword-table expansion filters entries with something like `keyword != nullptr` or `keyword ? ... : ...`, that test would now be true for every row. The punctuation kinds would then be registered under the empty string, so each such filter has to become an emptiness check. I need to look at every use of the macro and every reader of the generated keyword data, including any debug or tree-dump printers, to confirm none of them relies on the null.

On edge cases: an identifier scanned from source is never empty, so a lookup should never meet "". Even so, the table must not hold an empty key. Otherwise a lexer path that builds an empty lexeme, for example at end of input, could be read as whichever kind was inserted last under "". Keywords that sit after the punctuation rows, `Use` and `As`, have to stay recognised. That shows whether the filter goes by content rather than by position in the list.

A test should cover several things. Each listed keyword ("let", "def", "try", "catch", "global", "use", "as" and the rest) should lex to its own kind. Ordinary names, and names that differ from a keyword only by a prefix or suffix, should lex as Identifier. Operators and punctuation should lex to their own kinds. An empty source should produce only `EOF_`. It is also worth checking that the printable names for a few kinds from both groups are unchanged, so the tag order in dumps is confirmed stable.